The test helper header and the security tests that use it do not follow the project's formatting style. Trailing comments in `ProcessResult` are aligned inconsistently. One comment line above `RunInPty` runs far past the column limit. Several calls and string concatenations in the tests also overflow it. The goal is to bring these files in line with the formatter's output, with no change to behaviour, so that later diffs stay clean.

In the `ProcessResult` struct the trailing comments sit at two different columns. The `start_failed` comment ends up further right than its neighbours, so the column looks ragged. The doc comment on `RunInPty` has one sentence fragment that runs well past the line limit, and the following lines wrap at a shorter width. The cause is probably edits made by hand without rerunning the formatter. I will fix this by applying the formatter's rules rather than hand-tuning. The trailing comments below `exit_status` all move to one column set by the longest member. The `RunInPty` comment gets rewrapped so every line fits, with the wording unchanged. The declaration of `RunInPty`, including its default arguments, stays exactly as it is.

The security test file needs the same treatment. The long string built from listener URL, user, password and log flags goes on one continuation line. The `WaitForRequests` and `EXPECT_TRUE(...) << Describe()` calls wrap. The `printf` in `CanReplaceCaBundle` breaks its arguments onto separate lines. The `TlsCase` initializers put the lambda and the expected flag on lines of their own. No semantic change is intended. The check is that the tests still build and pass unchanged, and that a second formatter run on these files changes nothing.